Before it downloads, the updater checks whether it may install the new version, but that check is too loose. It asks only whether the folder can be written, and it asks as the real user. A program in a sticky folder such as /tmp, where neither the file nor the folder belongs to the user, passes the check and then fails at the final rename, after the whole download. The pages also need a way to learn beforehand whether this program can replace itself, so they offer an update only where one can really be installed.

Today `download_and_install` calls a private helper, `folder_writable`. It takes the executable's parent folder, falling back to "." when there is none, and calls `access(folder, W_OK)`. On failure it returns the "Could not install the update: the folder … is not writable, so the new version must be installed by hand: …" sentence with strerror appended. That helper has three gaps. `access` answers for the real user, not the effective one who does the rename. It does not ask for search permission, which a rename into the folder also needs. And it ignores the sticky bit, which on a folder like /tmp lets only the owner of the file or of the folder rename over an entry. In that last case the check says yes and the install fails late.

I want one public function in the updater that answers "can this user replace this executable". The pages can then ask it before offering an update, and `download_and_install` can keep its early refusal. It keeps the same sentence, so existing callers and the existing test see identical text. I'll use `faccessat` with `AT_EACCESS` and `W_OK | X_OK` so the question is put to the effective user. Then I'll `stat` the folder. If `S_ISVTX` is set, the check refuses with `EPERM` unless the effective uid is root, owns the folder, or owns the file. I'd rather fold all of this into the one check than add a second check beside `folder_writable`. Two checks would drift apart, and the pages and the installer must agree on the answer.

On edge cases: if `stat` on the folder fails, I treat it as not sticky and let the access check stand. If `stat` on the file fails, the file counts as not ours. Root bypasses the sticky rule, and it also passes `faccessat` on a 0555 folder, which matches what root can actually do. Because the refusal goes through strerror, a read-only folder reads "Permission denied" and the sticky case reads "Operation not permitted". The test should spell out both texts.

The header needs a declaration with a comment saying what a refusal means: updates come from the package, and the error says to install by hand. The implementation needs `<sys/stat.h>`. Whatever tells the pages about updates probably has to call this function too, and that code still needs a look.

In the tests, the fork/setuid/pipe dance in `SaysSoWhenTheFolderIsNotWritable` should become a helper that runs a lambda as an ordinary user and returns its text. The helper drops to uid/gid 65534 when the test runs as root. A helper that returns a string cannot `ASSERT`, so failures come back as strings like "the child failed", and those break the comparison. A small `outcome` function turns a `Result<void>` into "ok" or its message. The existing test keeps its exact expected output.

The new test builds four folders: writable 0777, read-only 0555, sticky 01777 with someone else's file, and sticky 01777 with the user's own file. Each case checks the exact sentence, or "ok", from the ordinary user's side. As root, the test chowns the file to 65534 or to 0. As non-root, it skips the cases whose file must belong to another user, since only root can give a file away. After each case the folder goes back to 0755 so cleanup works. When running as root, one more check should confirm that root itself may replace the file in the read-only folder.